Opening a project is slower than it should be because the two settings rows of each setup table are read with a separate query each time. Every query re-prepares the same wide SELECT, and on a freshly opened project that preparation costs about as much as the rest of the settings read. The settings reads in loading and in comparing stored settings should get cheaper. What they return must stay exactly the same.

Today loadSettings5 and loadSettings6 call selectSettingsRow once per row, for n of 1 and 2. loadSettings6 even calls it again in a second loop after it may have inserted missing rows. storedSettings does the same for both tables. Each call builds a TableStatement, sets the wide select text and prepares it, so a project open pays several preparations of the same statement. I'll add a function that prepares the statement once with a parameter for the key. It rewinds, binds 1 and then 2, steps, and returns both rows as an array. The row-reading code moves into a shared helper so the single and double reads cannot drift apart. Caching prepared statements across calls would also work, but it is more machinery than this needs.

In loadSettings6 the array goes stale after insertSettingsRowAt, so I re-read both rows after an insert. That keeps the apply loop seeing the inserted row just as the old second round of calls did. A test should check that for both tables each array element equals selectSettingsRow for the same id. It should cover a missing row, where the ID is empty, along with odd values such as a NULL ruler and a flipped MATCH. Comparing the rows needs a defaulted operator== on SettingsRow.